The symmetry tests for generated puzzles check their result against the SymGroups table and its slot numbering: groups kept whole, or broken groups of four that keep slots 1 and 3 or 2 and 4. A check built from the same table the generator uses cannot catch an error in that table, and the test breaks if the slots are renumbered. I want these tests to state the promise itself, in terms of the board's cells. Full symmetry means the clue pattern matches itself under both the row and the column mirror. Partial symmetry means it still matches under the half turn.

Right now the helper ShapeOf walks the 25 SymGroups groups. For each group it counts how many cells hold a clue. If any group is partly filled, wholeGroupsOnly becomes false. halfTurnPairsOnly stays true only while every partly filled group has size 4, exactly two clues, and matching kept flags for slots 1 and 3 and for slots 2 and 4. The full-symmetry branch also checks both mirrors cell by cell with 1-based CellRow and CellCol arithmetic. GeneratePuzzle's symmetry 2 case reuses wholeGroupsOnly.

The trouble is that the test restates the generator's own data model. It works only if each group is an orbit under the two mirrors and slots 1/3 and 2/4 are the half-turn diagonals. If that table were wrong, generator and test would agree on the wrong answer. Since the user-facing promise is about mirrors and the half turn, the test should check those maps directly on the 81 cells and leave SymGroups out.

I'll write one check that takes a map of cells and asks whether each cell and its image are both clues or both holes. With 0-based indices, the row mirror sends c to 72 − c/9·9 + c%9, i.e. row r to row 8 − r. The column mirror sends c to c/9·9 + 8 − c%9. The half turn sends c to 80 − c. Mirrored requires both mirrors; HalfTurned requires the half turn.

I'm dropping the full case's two existing per-cell comparisons rather than keeping them as a second mirror check. The old formulas 9·(9 − row) + col − 1 and 9·(row − 1) + 9 − col are the same two mirrors in 1-based form, so Mirrored takes over what that loop checked. Being symmetric under both mirrors already means every orbit is kept whole, so the separate wholeGroupsOnly assertion adds nothing. For the partial case, half-turn symmetry is the honest statement of what may break. An orbit of four cells may keep just one diagonal pair. An orbit of two on the middle row or column is itself a half-turn pair, so it cannot be split. The centre maps to itself. So the new check allows the same patterns as the old group rule, but without trusting slot order.

The flag sawBrokenGroup becomes "some puzzle was not Mirrored", which still shows that partial mode really does break symmetry on at least one of the seeds. Both full and partial puzzles must still have one solution via HasOneSolution. In GeneratePuzzle, symmetry 2 should now assert Mirrored(least), so the clue-top-up test states the same geometric promise. After this, GroupShape and ShapeOf have no users in this file and can go. I should check whether CellRow and CellCol are still needed here. Alongside, other test files are swapping their hand-rolled mkdtemp setup for a shared TempDir helper. That is separate cleanup and doesn't touch this logic.

The tests should pin down these points. Full-symmetry puzzles are unchanged under each mirror taken alone. Partial puzzles are unchanged under the half turn, even when a mirror is broken. At least one partial puzzle really breaks mirror symmetry, so the partial path is tested. Every generated puzzle still has a unique solution.